Every Qt test suite brings up its own offscreen QApplication with the same copied block of code, and only the program name differs. Any fix to how tests start Qt has to be made in each copy. I want one shared way for suites to get an offscreen application, so that they all behave alike.

Right now the icon theme suite's SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv with the suite's name, and leaks a new QApplication. The graphics dialog, widgets, graphic windows and session replay suites have that same block, with names such as "qt-widgets-test" and "predprey". Only the name changes between copies, and the static storage matters because QApplication holds on to argc and argv. So the block belongs in a shared test-support helper that takes the name. Each suite then makes a single call, test::EnsureOffscreenApplication, from a new support/OffscreenApplication.h header.

The helper has to keep the existing behaviour. It creates at most one application per process, it leaves an existing instance alone, and it sets the platform before construction. Because argv lives past the call, the name string has to be copied into static storage rather than pointed at. Probably only the first caller's name takes effect once several suites share one binary. The existing tests already cover all this: they must still pass with no display.